When ODF (OpenDocument text) documents are opened, what they show is not read faithfully, so paragraph lines and list labels differ from what LibreOffice shows. Several problems contribute:

- Headings numbered by the document's outline style come out without their numbers.
- The text inside a table of contents or other index is lost.
- Tables with merged cells get extra or missing cells.
- The text of drawing shapes and controls leaks into the paragraph around them.
- Kept fields lose their tabs and spaces.

Opening should show headings, indexes, tables and fields as LibreOffice shows them. Then the letter and program test documents, both native and from Word, round-trip with the same lines as the original.

Today the reader collects only text:list-style elements from the styles and automatic styles. The outline style, text:outline-style, is never read, and no list ever points at it. So a text:h paragraph gets a ParaExtra with no list and shows no number. The fix is to read the outline style like a list style, with two differences. It gets the name "Outline" when it has no style:name. Its levels that the file leaves out default to no format and no suffix, instead of the "." suffix that ordinary list levels get, because an outline level the file doesn't describe shows nothing. I remember its name in outlineStyle_.

For headings, the paragraph code branches on text:list-item parents, and I add a text:h case. It reads text:outline-level, defaulting to "1" and accepting 1 to 10. It skips headings marked is-list-header and levels whose label would be empty, meaning a number kind with empty format, prefix and suffix. Otherwise the heading joins a single lazily created List marked outline = true, so that later code can tell these lists apart. I considered one list per heading run, but LibreOffice numbers all headings of a document as one outline. When text:restart-numbering is set, the restart value is start-value, falling back to the level's start and clamped to 0..32767.

Block recursion already descends into list items, sections, list headers and index-body. Index elements like text:table-of-content, and their text:index-title, are not handled, so the TOC vanishes. I add a small IsIndex helper covering the index element names and recurse into them as well.

Tables currently take only table:table-cell and ignore covered cells. That is wrong in both directions. A cell that a cell above merges down into should still give this row a cell, or the row is short. A cell covered from the left should give none. I keep a per-column Spans vector. For each column it holds how many more rows a cell above still covers, and whether the column is the first of that span. A real cell records its number-rows-spanned minus one across its number-columns-spanned columns, clamped to 64 columns and 65536 rows. A covered cell counts down the span and emits a cell only if the span is still active and it sits in the span's first column. The Spans vector lives in Table and is passed to Row, since it has to persist across rows, including rows nested in header-rows and row-groups.

In inline text, any draw-namespace element other than draw:frame and draw:a is a shape or control. Its text is not the paragraph's, so I skip it. I also skip office:annotation-end. Kept fields use TextOf for their result, and that loses text:tab and text:s. I write ShownText instead. It turns tabs into '\t', line breaks into spaces, and text:s into c spaces clamped to 1..1000. It does not descend into notes or annotations. The field result then no longer flattens tabs, only newlines.

The round-trip test should add the letter and program corpora, in native and Word forms. It compares model lines with LibreOffice's text. That means splitting on line breaks, showing note references as their numbers, dropping comment references and inline pictures, and trimming indentation. It pins outline-numbered headings, TOC text, merged-cell tables and field tabs all at once.